Asking the resample tool for an impossibly large result does not fail early. Huge -sizes, or a -grid file whose header claims billions of voxels, sends it off allocating and writing until memory or disk runs out. It may leave a partial output or temporary files behind. What I want instead is a refusal before any work starts. That refusal should be one line saying how big the result and its temporary copy would be, and what there is to hold them. It must leave no output and nothing in the temporary folder. Users also need a way to set their own ceiling, both per run and through TARVEX_SIZE_LIMIT, and the help should list the new option as -size_limit.

Today the resample command builds a grid from -sizes or from a -grid file and calls resample_volume. It then writes the result through output_modified_volume, building its own vorn_output_options. The command checks the type, version, threads and lattice arguments, but nothing weighs the voxel count against memory or disk. A 100000-cubed request goes straight to allocation, and so does a grid file with a 20000-cubed header and no stored data. Whatever fails first fails in its own way, possibly after the temporary copy has started to grow.

The check belongs where sizes become bytes. The volume library's alloc_volume_data is the one gate every volume passes, so it calls a shared size check with a description of the sizes and refuses there. The resampler also needs to know the output filename, which the command now passes through its options as output_filename. That lets the disk side count the result plus its temporary copy before the grid is ever filled. Putting this check only in the command's argument parsing would miss the -grid case, and also other tools such as registration that resample internally. The writing code the two tools duplicated moves into a shared write_volume_file, so both go through one path. Type-name parsing moves into the shared volume_type_of_name as well.

The limit can come from three places. -size_limit wins. If it is absent, TARVEX_SIZE_LIMIT applies, and otherwise the limit is what memory and disk hold. The option must override the environment in both directions, and "none" must count as a valid setting. The option's text is validated at parse time with parse_size_text. A bad value like "big" is refused with a message beginning "-size_limit must be a number of bytes". The messages have to name where the limit came from. When it comes from the environment, they should say "set by TARVEX_SIZE_LIMIT=100K". When it comes from the option, they should say "set by 10K (the size limit given)".

There are edge cases to watch. Products like 100000 cubed times 2 bytes overflow 32-bit arithmetic, so the counting has to happen in 64-bit or wider. Huge values should render in binary units, 3.6 PiB or 29.1 TiB. The memory case should read 244.1 KiB against a 100.0 KiB limit. The temporary folder comes from TMPDIR and must stay empty after a refusal. That means the check has to come before any temporary file is created, not be cleaned up afterward.

The test sets TMPDIR to a fresh directory and clears TARVEX_SIZE_LIMIT. It writes a version 2 file whose header claims side-cubed voxels and stores none, silencing the warning with CapturePrint. It then runs the cases: huge sizes, the huge grid header, an environment limit, the option overriding an environment of "none", and a malformed option. For each it checks exit status 1, exactly one line on stderr containing the expected text, no output file, and an empty temporary folder. A final run sets the environment limit to 1K and passes -size_limit 1M. It should succeed, which pins down that the option takes precedence. The help test also gains -size_limit.

The 20000-cubed grid file must be written without allocating its data. So write_huge_header only defines the file and closes it, since the "no voxel written" path is cheap.